Many test fixtures each make their own scratch directory in the temp folder the same way. SetUp calls mkdtemp on a "tovexa-…-XXXXXX" pattern, and TearDown removes the tree. The audio-file test also defines its own alarm guard so that a hanging decode kills the test instead of blocking it. This boilerplate is copied from fixture to fixture and will drift. I want one shared way to get a uniquely named scratch directory that is cleaned up afterwards, and one shared alarm guard, so that each fixture only says what prefix it wants.

Right now the audio-file fixture, the WAV-output fixture, and the embed, help, headless, convert and upload fixtures all repeat the same code. It builds a pattern from fs::temp_directory_path() and a prefix, asserts that mkdtemp does not return null, stores the result in a path or string member, and calls fs::remove_all in TearDown. The audio-file test also has a local AlarmGuard class that calls ::alarm(seconds) in its constructor and ::alarm(0) in its destructor. Three tests use it with limits of 10, 30 and 60 seconds.

I'll move both into a shared test header, scratch_dir.h, in the tovexa::testing namespace. ScratchDir creates the directory when it is constructed, removes it when it is destroyed, and exposes path(). The AlarmGuard moves to the same namespace, and the audio test refers to it as ::tovexa::testing::AlarmGuard. Whether the guard actually lives in that header still needs a look when I write it. In each fixture, the ScratchDir member has to be declared before the dir_ or scratch_ member that is initialised from it, because members are initialised in declaration order. That way existing test bodies keep using dir_ and scratch_ unchanged.

Another option was a base fixture class that owns the directory. I avoided it because one fixture is a plain struct deriving from ::testing::Test, and parameterised fixtures already inherit from a fixture plus WithParamInterface. A member object composes without changing those hierarchies. The catch is that a constructor cannot use ASSERT_NE. So ScratchDir probably leaves path() empty when mkdtemp fails, and each SetUp does ASSERT_FALSE on the member being empty to keep the failure reported as a test failure. The convert fixture keeps its create_directory call after that check. Cleanup now runs in the member's destructor after TearDown, which is fine since no fixture needs the directory then.

The tests themselves pin the behaviour down. Every existing fixture test should pass unchanged against a directory that exists and is unique per test. The audio refusal and limit tests must still be cut off by the alarm rather than hang. A leftover directory in the temp folder after a run would show that cleanup was missed.